When the STOMP client has a frame open that is still waiting for the rest of its body (its content-length not yet reached), short messages of bare line breaks are taken as body bytes only and never reported as heart-beats. If such a frame never completes, every heart-beat the broker sends goes unnoticed and the connection looks dead even though it is alive. Line-break-only messages should be reported as heart-beats even while a frame is pending. They should still join that frame's body, so the frame comes out byte-for-byte as sent.

Today `_q_socketReadyRead` treats a message of three bytes or fewer as a heart-beat only when no frame is open, meaning `frameStart` has reached the end of `frameBuffer` and no terminator is owed. When a frame is open, the same short message is assumed to be the frame's last bytes and is passed on as data. That assumption is what hides heart-beats. A frame with a `content-length` whose body has not all arrived stays open, so every "\n" the broker sends as a keep-alive just lands in the body. No heart-beat signal fires, and anything watching for heart-beats concludes the link is silent.

I will emit `heartBeatRecieved` when a short message starts with '\n' and either no frame is open or the message consists of nothing but line breaks (LF or CR LF). When a frame is open, the message then falls through to normal frame handling so its bytes still join the body. I only return early when nothing is open, or when `guard` is cleared after the emit. There is a `guard` check after the emit, probably so that a slot reacting to the signal cannot leave this function working on state that is gone; I will keep the early return tied to it.

I could drop line breaks from the body while a frame is pending, but that would corrupt a body that really contains them, because content-length counts those bytes. Counting them twice, as a heart-beat and as body data, is the only reading that keeps the frame intact and still shows that the peer is alive. Short messages with other content, such as "abc" or a "\0\n" terminator, stay body-only while a frame is open.

The receive test currently asserts zero heart-beats for every row. I will add a `heartBeats` column to the row lambda with a default of 0, so the existing rows keep their old expectation, then fetch it and compare it against the spy count. The new row sends "MESSAGE\ncontent-length:10\n\nabc", then "\n", then "\n\r\n", then "def\0\n". The two break-only messages should give exactly 2 heart-beats. The single frame should read "abc\n\n\r\ndef" as its body, which is exactly ten bytes, with one frame signal and no warnings.